When a delay sets some implementation entries aside as lead-in, those entries are skipped before they are checked. A raw binary word that does not fit the format can sit there unnoticed, while the same word anywhere else is reported as trouble. Lead-in words should be read and range-checked like every other word, and fail the run the same way, even though they are never compared. The JSON report should also show an implementation entry that has no model entry.

With a positive delay, the implementation's first words are lead-in. They appear to be dropped before the decoder checks them against the format. With s16le words and the default Q1.11 format, a leading 32767 followed by 1 2 3 under --delay=1 probably passes today. I want it to fail with status 2, no standard output, and the same message a compared word gets: "results_c.bin: word 1 (byte 0): 32767 does not fit Q1.11 (not between -2048 and 4095)". The word and byte position should count from the start of the file, so the lead-in must go through the same reader and not be skipped by offset. Checking lead-in words without keeping their values, as the parser already supports for samples a block does not show, is probably the simplest route. I still need to confirm that the binary path takes the same route.

I am also pinning the JSON summary for the case where the implementation has one entry beyond the model: missing 1, count 4, and a "beyond" list holding index 5 with res_c 6 and null for res_m, sample and diff. A test should run with --samples=none so that only the implementation's range check can cause the failure. The other delay cases keep their current expected text.